Today the web view reads any file: URL that the app asks for directly. That covers loadRequest, loadHTMLString's base folder, and history moves and reloads. Only loads that a page chose are limited to the page's own folder. So a URL that came from a reply field or a delegate's answer, and was passed straight to loadRequest, can read anything on disk. The movie player has the same gap.

Each view and player should read files only inside one folder its owner grants, and none by default. Anything outside that folder should fail the way a refused page load already fails.

Right now the header lets the app's own loads read any file. loadRequest and loadHTMLString are "not limited". The file branch of the loader calls readFileWithLimit on url.filePath() directly. The only check applies to loads naming a page, through loadRequest(request, forPage), and it only compares against that page's folder. So whatever URL the app forwards, even one that came from a server reply, gets read. The movie player's load() likewise sets localFile_ straight from filePath().

I want one owner-granted folder per view, held in Impl and empty by default, and applied in the single place where the view turns a file: URL into bytes. That single point covers loadRequest, history moves, reloads, and page navigations, because all of them reach the same loader. Putting the check there beats adding checks at each entry point, the way forPage does. The entry-point approach is exactly how loads that nobody thought to guard slipped past. The folder should resolve the URL and hand back the path to read. That way the read uses the resolved path rather than the one it was given. On refusal it fails with kURLErrorNoPermissionsToReadFile after did-start, like the existing page-rule refusal, so callers' alert or close paths still run. The per-page rule stays inside this outer bound. The folder also goes into WebPage at creation, so scripts and images are held to it. A page keeps the folder it was loaded under even if the owner changes it later.

Callers that load local support pages now have to grant their base folder before loading. The ad view and the YouTube action both take the folder from uiWebViewBaseUrl and pass an empty folder when there is none. The movie player gets an optional folder at create and checks it in load(). When the file is the player's own download, the player reads it against the device tmp folder instead. MovieInfo::read now takes a folder too, and its other callers probably need a look.

Tests should cover several cases. A default view refuses every file: load with -1102 after did-start. A file inside the granted folder loads. A path that escapes the folder, through ".." or a link, is refused. A page script or image outside the folder fails. Reload and back still respect the folder. The player fails with PlaybackError and -1102 for a file outside its folder but still plays its own download.